The dialog helper should end when the plug-in process that started it ends. Today it only ends when its socket closes. If the plug-in process forks, the child keeps a copy of that socket. The plug-in can then die while the helper lives on as an orphan, keeping a display connection and possibly windows with nobody to serve. The helper should notice that the process that started it is gone and quit, even while another process still holds its socket. A test should keep this true.

Right now the helper's lifetime depends only on the socket. Its main loop watches the fd for G_IO_IN, G_IO_HUP and G_IO_ERR and quits when the connection ends. That works as long as the plug-in process holds the only copy of the other end. A fork in the host, or in anything the plug-in shares a process with, duplicates the descriptor, and the socket stays open after the plug-in dies. The helper then never sees a hangup. Reacting to the socket alone can't solve this, because the socket is still alive.

So the helper has to watch its parent. In Start it records getppid() and opens a pidfd on that pid with SYS_pidfd_open. A pidfd becomes readable once the process has ended, and glib can add it as a unix fd source that calls Quit. Where pidfd_open isn't available, a one-second timeout compares getppid() with the recorded parent: an orphan is reparented, so a different value means the starter is gone. There is a race in which the parent dies between fork and the watch starting. I check getppid() again after setting up the watch and, if it has already changed, queue the same check from idle. I considered PR_SET_PDEATHSIG, but it fires when the forking thread exits rather than the process, and a plug-in host may start the helper from any thread. It would also kill the helper outright instead of letting it quit through its own path.

While I'm changing the helper's documented lifetime, the header and the main file's comment need to say that it ends when the socket closes or when the starting process ends. Separately, Close should remove message boxes as well as the dialog, so nothing from one dialog carries over to the next. That means tracking the boxes themselves instead of keeping a counter.

The test has to recreate the real situation. A forked child acts as the plug-in: it opens a RemoteRenderer, syncs, and then forks a keeper that holds the socket until a release pipe closes. It reports both pids over a pipe and then pauses. The test process sets PR_SET_CHILD_SUBREAPER first. This makes the orphaned helper reparent to the test, so the test can reap it, and it still gives the helper a changed getppid(). The test opens a pidfd on the helper, SIGKILLs the plug-in, and expects poll to report the helper ended within 20000 ms. For cleanup it closes the release pipe, SIGKILLs the helper in case it didn't end on its own, reaps the helper and the keeper, and clears the subreaper flag.